The EASE round-trip test builds its array and places the loudspeaker and seat inline. Those choices are an 8-element flat model with its crossover at 1250 Hz, a flat directivity table, gain 0 with no equaliser or high-pass, and the seat 20 m in front at the height of the array's middle. Nothing else can reuse them. Another check now needs the same project and geometry, for example one that replays ORQ's own exchange files through the plug-in host. Both checks should use one shared description of this setup so they cannot drift apart.

Today the round-trip test does everything locally. It calls MakeProject(kElements, 0), zeroes each element's Splay, sets FDiv to 1250, fills Polar with 0, stamps the model record, and uses an EaseRow of {"0", false, false, 0}. Later it builds three float arrays for the loudspeaker position, angles and seat, plus the X and Y of the same seat in ORQ's section for Compte. The seat values are p.PointHaut.Y + 2000 for X and PointHaut.Z minus half the array height for Y. None of this is reachable from outside the test body. The ORQ pair scenario, which compares the plug-in's levels with ORQ's at a seat, probably wants this exact array and seat written out, so I am moving all of it into the shared test header next to MakeProject.

I add a constant for the element count, a function that returns the project, and a constant for the row, which needs datafiles.h for EaseRow. I also add a small struct that holds the position, angles and seat as std::array<float, 3>, plus X and Y as doubles. std::array lets the test pass .data() straight to CI_SetLspkPosition3fv and the other setters. A function computes that struct from the project.

Keeping the EASE-side and ORQ-side coordinates together in one struct matters. They describe the same point in two frames: metres in EASE, centimetres in ORQ's section. The conversion from centimetres to metres must stay in one place, and the angles default to zero. The height comes from kRoundTripElements * HFront, so the project passed in should come from RoundTripProject. The existing test must keep its assertions unchanged, such as BandDiv being 12 and SplLF differing from SplHF, and the 0.01 tolerance per band should still pass after the refactor.